The test file system that injects failures cannot yet make a test fail when a listing goes through a directory held open, or when a directory is created. The tree walk now lists through open directories. Directories will also be created inside open ones. So tests cannot check how errors in those places are reported, or which path is named. The fault hooks should cover both cases, using the same operation names and the same path form that tests already use.

FaultyFileSystem calls `hit` before each operation it hooks so that a test's `fault` can throw a FileError. Its FaultyDirectory wrapper already does this for info and exists, but its `entries` passes straight through to the real directory. It has no override at all for the new `make_subdirectory` on OpenDirectory, and the top-level `make_directory` is not hooked either. The walk now lists through `entries` on held directories, and `list_plain_files` has an overload that does the same. A fault placed on "list" therefore never fires in those paths. I want `entries` to report "list" with the directory's own path, and I want directory creation to report "make_directory" in both forms. Reusing the existing names keeps the tests uniform: they only need to know the operation, not which layer ran it.

Following the existing convention, a make_subdirectory hit should use `path_ + display_name(name)`. The result should be wrapped in a FaultyDirectory so that later operations on the new directory are hooked too. The header comment must list the new mappings. A test should check that a fault on "list" with the directory's path fires through `entries`. It should also check that a fault on "make_directory" with the child's displayed path stops creation before the real mkdir runs, so nothing is created.